After a user shares a task, the app reports the share to the server, but this screen parses the reply itself. Every kind of failure is lumped into one "网络连接失败" toast, and a garbled reply gets a fixed "服务器数据出错" message. The proof-upload flow has a second, separate copy of the same parsing. The reply handling should be shared by both flows. Failures should be reported to the user in one consistent way that tells them what actually went wrong. The share screen's bottom bar should use the shared palette grey instead of a hard-coded colour.

Today `didFinishGetUMSocialDataInViewController` shows a mask once the share succeeds. It then calls `getDataWithUrl` on "/Task/Share?" with the stored access token, `stepId` and `shareStatus` "Y", tagged `kShareTag`. The reply comes back through the generic `getDataSucceedWidthRequest` / `getDataFailed` overrides. The success path checks the reply is a map and reads `status`. On refusal it toasts `errMessage`. Otherwise it toasts `result` from the first element of `data` and calls `pullToLastVc`. A non-map reply toasts "服务器数据出错", and any transport failure toasts "网络连接失败". `ProofSubmission::postDataToNet` does the same status/errMessage/data[0].result dance for "/Task/UploadImageAndText?". So the reply format is understood in two places, and each invents its own failure text.

I want the knowledge of how a task report reply reads to live in one place. I'll add a `TaskReportApi` with `reportShared` and `submitProof`. Both hand back a `TaskReportReply` that carries a verdict (Accepted, Refused, Unreadable, Failed), a message, and the raw reply. Unreadable and Failed go through `kit::toastApiFailure(reported.reply)`, so the wording for "server said nothing sensible" and "network gave up" is decided once. I considered keeping the per-screen overrides and only pulling out a parsing helper. But the tag-based `getDataSucceedWidthRequest` dispatch is only there to route one request. A callback keeps the handling next to the call and matches how `ProofSubmission` and `MsgCenterVC` are moving. I pass `*this` as the context, and I expect it to tie the callback to this controller's lifetime the way `postJsonDataWithUrlStr` did; that still needs a look inside the new API.

On this screen, Unreadable and Failed are handled the same, so the switch uses `default` for both. Every branch must call `removeMaskView` first, or a failed report would leave the screen blocked. Accepted toasts the server's message and pops back. Refused toasts the refusal and stays put. On failure the user stays on the screen and may share again, since a report that got no answer did not count. I keep that comment with the failure branch.

Alongside this, I'll remove the two overrides and their declarations from the header. I'll check whether `kShareTag` still has other users. The `Json.h` include goes, and the API header and `ApiFailureToast` come in. `ProofSubmission` switches to the new API, taking a `Report` (stepId, texts, pictureKeys) instead of a prebuilt field map; its callers need updating. Unrelated but in the same sweep, the bottom bar's literal `QColor(239, 239, 239)` becomes `kit::palette::paleGrey()`, as `MsgCenterVC` and `TaskDetailVC` are doing.

A test should pin down several things. `reportShared` sends the access token, the step id and shareStatus "Y" to the share endpoint. An accepted reply toasts `data[0].result` and pops. A `status` false reply toasts `errMessage` and does not pop. A non-map reply and a network error both clear the mask, route through `toastApiFailure`, and leave the controller in place.